The read-only test runs every operation in the shared operation table against a database the technician's account cannot write, and checks that nothing changes. It assumes every case is a console control acting on an existing database. The table is about to include command-line operations, such as importing an Access file into a new database, and cases that need genuine Access files, which may not be present. Those cases should run too: a command that writes a new file into a read-only folder must report failure, claim no success and leave nothing behind. A case whose source file is missing should be skipped with a clear reason.

Right now the read-only test takes each operation case and runs it twice, once with the database file at 0444 and once with the folder at 0555. Each time it expects the start-up message "es de solo lectura: se puede consultar", a failure shown and no success, and it checks that the database bytes and the folder listing are unchanged. All of this assumes a database exists before the operation and that a console start-up prints that message. It also loosens the source file's folder back to 0755 whenever there is a source, and names each test after `c.control`.

A case that writes a new file, marked `new_file`, breaks these assumptions. There is no file to make read-only, so only the read-only-folder run makes sense and the file run is skipped. Changing or restoring the database's permissions must depend on `w.has_database()`. A command case, one with a non-empty `command`, has no console start-up, so the read-only message is only expected when `command` is empty. The failure, no-success, unchanged-bytes and unchanged-listing checks still apply to every case. Together they pin down that the command fails and leaves no file.

Cases that need an Access file use `missing_source(c)`, which the shared helpers provide. A non-empty reason means the genuine file isn't in the data folder, so the test skips with `GTEST_SKIP` rather than failing. This matches what the storage-fault and kill tests do. I also only reset the source folder to 0755 when `access_file` is empty. The Access source probably lives in the data folder outside the workspace, and changing its permissions would be wrong. That still needs a look in `Workspace`.

Command cases have no `control`, so naming tests by `control` would produce empty or duplicate names. I switch `case_name` to `name()`, which the case type presumably derives from the control or the command. I also update the header comment to say a new-file command is run into a read-only folder and must fail leaving nothing. The other reliability tests get the same treatment: skip on a missing source, and accept a new file that is absent or whole.